The layout that LayOut returns for a drawing lists the texts and the boxes of the symbols, but nothing about the lines themselves. So a check cannot tell whether a roughness sign, a title or a dimension value sits on a view's outline, on a hatched section or on another sign's strokes. Only the picture shows it. I want the layout to also report what is drawn: each visible curve with its line style, each closed hatch boundary, and each stroke of a roughness sign, all in the drawing's millimetres. That way overlaps can be measured and kept from coming back.

Today the writer turns each drawn object into a Piece: a straight segment, an arc, or a full circle about (X2, Y2). It emits SVG path data from the piece's end points and its Large and Sweep flags. Closed areas are chained piece by piece, and Reversed swaps the ends when a neighbour joins backwards. Only Labels and Symbols go into Layout. The line geometry exists only in the path strings, so nothing downstream can test placement against it. The sheet-placement work elsewhere keeps signs and titles off outlines and hatching, and it needs something to measure that against.

I will give SvgLayout a list of polylines, each with a Kind and a Style. Curves and arcs become chords of at most 5 degrees. I could recover arcs from the endpoint form by re-deriving the centre from Large and Sweep, but that is fiddly and loses precision. The arc branch already knows the centre, the start point and the sweep, so I will keep them on the piece as CX, CY, From and Span, with Span signed. It is negative when clockwise and carries the same orientation the Sweep flag encodes for the down-pointing y axis. A full circle gets its centre, From 0 and Span 2π, which matches X1 = X2 + R. Exporting true arcs would push arc intersection work onto every consumer. Polylines at 5 degrees are fine enough for overlap checks and trivial to use.

A function Flat does the flattening. A segment gives its two end points. An arc gives ceil(|Span| / (π/36)) chords, clamped to between 1 and 72, so a tiny arc still yields one chord and a full circle does not exceed 72. Reversed has to flip the parameterisation too: From moves to From + Span and Span is negated. Otherwise a reversed arc would be flattened from the wrong end, and the chained polyline would jump.

In the area chain I start a polyline from the first piece. Each joined piece's points are appended without its first point, which already equals the previous end within eps. For a hatch, the loop is then closed by repeating the front point and stored as Kind "hatch". Each starting piece gives its own loop, so holes come out as separate polylines. A lone full circle never enters the joining loop, and its 2π flattening already closes it apart from the extra repeated point. Areas of other kinds still build path data but record no polyline. I need to check that this matches what the placement code treats as hatching.

Visible curves are recorded as Kind "curve" with the style from Style, right after the Visible check so hidden objects contribute nothing. A broken-line style still records the full continuous curve, since the style travels with it. Each stroke of the roughness sign goes in as a two-point "rough" line with style 0, after the same mapping the Segment call uses.

A test should pin down several things. A quarter arc and a full circle flatten to the expected chord counts, and the circle's ends coincide. A hatch whose boundary needs a reversed arc still yields one continuous closed polyline with its last point equal to its first. A hidden curve adds no line. A roughness sign contributes exactly its strokes as two-point lines. The header comment on the new struct describes the units and kinds, and it should stay in step with this.